When the scene index reads a definition of type 35, it should find the embedded script wherever that script stands in the definition data, not only in the usual spot. The script starts with the marker bytes 01 00 00 00 00, then a four-byte length, then the text. A match only counts if the length and the whole text fit inside the data and the text is printable, with CR and LF allowed. The first marker that meets these rules should win. When none does, the entry should stay unchecked. This behaviour needs to be pinned down so that scripts are neither missed nor invented.

The index exposes each entry through EntryView: checked() tells whether a script was found, and scriptTextPos() and objectChunkPos() give positions. The existing tests build scenes from objectSection, modelObject, definitionSection and definition, so I can feed the scanner arbitrary definition bytes and read those accessors back. I still need to look at how the scanner currently searches. It probably assumes the marker sits at a fixed place, or it gives up after the first candidate even when that candidate's length runs past the end. Either way, real definitions with padding or a stray near-match before the script would be missed.

The rule I want is a forward scan for the exact five-byte marker. At each hit I read the little-endian length, and I accept the hit only if the length field and the text both fit in the remaining bytes and the text is printable. A hit that fails these checks must not end the search; the scan moves on to the next marker. I prefer this over trusting the first marker, because a bogus length of 200 in front of a real script is exactly the case a naive scan gets wrong. I prefer it over a looser text check too, because accepting unprintable bytes would mark random data as script.

The test is table-driven with SCOPED_TRACE so each failing case names itself. For a found script I check the offset of the length field inside the data, computed as scriptTextPos minus objectChunkPos minus kHeader. The cases are:
- a marker at the start of the data;
- a marker whose text ends exactly at the end of the data, which pins the upper bound;
- text made only of CR LF;
- a first marker with a length of 200, followed by a good marker;
- a near miss 01 00 00 00 09 just before the real marker;
- unprintable text;
- a marker followed by only three bytes, so there is no room for the length;
- data with no marker at all.
The last three must leave checked() false.